The memory window's controls still go by cryptic names such as LblMemorySize, TxtIdCode, SSPanel1 and CmdTime, and the status struct's comments point at those names. The controls should get plain, descriptive names so the code reads clearly, and the comments should match the new names.

MemoryStatusInfo keeps the texts the memory window shows. Each field carries a comment naming the widget it fills, such as LblMemorySize, LblRemaining, TxtIdCode, TxtSampling and LblNoOfSet. The setCount comment points at ProgramState::SetCount. I am renaming the MemoryFace members to memorySizeLabel, remainingLabel, idCodeBox, samplingBox, setCountLabel and so on. After that, these comments would point at names that no longer exist. So I update each comment to the new member name and keep the example values, such as "128 K" and "2 sec". The test no longer checks r.state.SetCount, so the ProgramState link is probably gone. I describe setCount by its own meaning: the number of stored sets, which is also the number of entries the set table holds.

The Qt objectName strings passed in buildMemoryFace, such as "LblMemorySize", stay as they are. Anything that finds widgets by object name keeps working. Only the C++ members change. Every use of the old member names in the window code and the tests has to move to the new names, and I still need to check each one. The test should compare the renamed members' texts with the expected values. It should also confirm through QAccessible that the memory-size and remaining labels give their value text as the Description and their accessibleName as the Name. Whether the labels already report it that way still needs a look.